The sample-workspace tests are harder to run and read than they need to be. The second-build test shells out to the separate library utility through a quoted shell command with a Unix-only redirect, just to damage stock.pbl before rebuilding. The ancestor test hunts through a search path in a bounded loop instead of saying plainly which library holds which window. The PFC workspace builder also records processor time that nothing needs. I want the tests self-contained and their expectations written out directly, and the unused timing dropped.

Today the first test loads orders, ordbase, ordutil and orddw, then walks from w_order_entry upward. For each name it uses std::find_if to pick the first library whose Find succeeds, asks orca::AncestorOf for the parent (falling back to "?"), and stops at "window" or after nine steps. At the end it compares the whole chain to a vector. That proves the chain, but a failure only shows a mismatched vector, and where each window lives stays implicit. The loop cap exists only to stop a runaway walk. The same test also asserts that ordarch.pbl is absent on the host. That is a statement about the file system, not about the libraries or INI keys the test is named for, so I drop it. The comment about the order desk listing the missing ordarch.pbl stays, because the library-list check still covers that.

I replace the walk with a small table of library, window and expected ancestor: orders holds w_order_entry and w_orders, and ordbase holds w_sample_sheet and w_sample_base. Each row loads its library, finds the window's .srw entry, and compares the ancestor directly. This pins down the detail the comment cares about, that the chain starts in the order desk's own library and continues into the shared base. A failing row names the window. If LoadLibrary returns nothing, the entry stays null and the assertion fails with that window's name, where the old code would have called Find on it. There is no loop to bound. ordutil and orddw are then no longer loaded here, and I accept that, since neither appears in the chain.

The second test needs some change since the first build, so that it can show the rebuild replaces libraries. At the moment it gets that by running SORVANTI_PBLUTIL through std::system to delete w_stock_items. That ties the test to a built binary, to shell quoting and to /dev/null. Writing "no library" over stock.pbl with testsupport::WriteFile is a plainer change that needs no external tool. It is also a harsher one: the file is no longer a library at all, so the rebuild must truly overwrite it rather than patch one entry in place. I update the comment to match. I still need to look at the later assertions to make sure they check that stock.pbl comes back whole, not only that w_stock_items returns.

With those two changes, nothing in the file uses <algorithm> or <cstdlib>, so both includes go.

Separately, BuildPfcWorkspace takes a std::clock reading around Build and stores it in PfcWorkspace::cpuSeconds. Wall-clock seconds already cover what callers use. I remove both the field and the measurement, and I need to search for any remaining reader of cpuSeconds before removing it, so that nothing breaks to compile. The tests should pin down each window's home library and its parent, and that the rebuilt stock.pbl is valid again alongside the preserved WIN.INI lines and InitPath.